When the modem is put into listening mode, the simulated modem answers with every heard-meter report at the same instant. A real modem hears its meters one after another across the listening window, so the engine's handling of reports trickling in is never exercised. The fake host should deliver each report at its own time on the test clock, and only while the simulator's port is open.

Today FakeHost::step picks the earliest of the inbox front and the armed timers, advances m_clock to it, and acts. The simulator only speaks when bytes are written to it. Once SimModem queues listening reports with due times spread over the network's listen spread, nothing on the host side ever asks for them. So the host has to treat the next report time as another wakeup source. When a port is opened on the simulator, I point sim->now at this host's clock, so the reports' times are measured in the same virtual time. In step, I turn sim->nextReport() into an offset from m_base and clamp it to at least m_clock. If it is earlier than the inbox, it becomes the next event, and if a timer comes earlier still, the timer wins and the report flag is cleared.

When the report event fires, I hand each due report to deliver with the usual latencyMs, but only if openName is simPort. Otherwise I still drain them so they don't stall the loop forever. The test should pin down that no report has arrived just after the command, that one arrives after 25000 ms more, and that both arrive after another 40000 ms, with their signal levels kept.